Two problems with recordings and replays. First, when gridscope-record is pointed at a server address that cannot even be resolved, it keeps retrying quietly instead of telling the user the command is wrong. It should fail at once with exit status 1 and name the bad host in its message. Second, when a recording notes a gap, replay sits through the whole silence before the gap as if nothing were wrong. That silence should be cut to about a second, so that watching a damaged recording does not stall.

In ReplayServer::Play, each spectator's next record is held back until DueAt(spectator) passes. A Gap record is waited on like any other, even though it carries no traffic. Because the gap note is stamped at the point the recorder noticed the loss, the spectator sits through the whole outage. If the gap note is taken as soon as it is next, with no check against DueAt, the gap-handling branch can shorten the silence that came before it. Skipping the wait only for that record kind is simpler than rewriting the timestamps when the file is loaded, and the rest of the timing stays as it is. The test is a file with an MSO at 0, a gap record at 20 and another MSO at 25. The two MSOs should reach the client about one second apart, within 0.05.

In RunRecorder, a failed ConnectCommand only logs and sets up the next retry. That fits a network that drops out partway through, but not an address that was wrong from the start. I want to treat it as fatal only when nothing has happened yet: timer1 not enabled, zero datagrams, zero gaps, and a non-empty race log. In that case I throw race.Log.Newest(), so the resolver's message, which names the host, is what the user sees.

Record in the command-line program then needs to catch the exception, print "gridscope-record: " plus the message to stderr, and return 1. Anything already written stays readable. The test runs the recorder against no-such-host.invalid and checks for exit status 1 and that the host name appears in the output.